Several stations need to share one record store on a server, and nothing may be lost while the server is unreachable. A station's existing record file has to upgrade cleanly. Runs it recorded before any server existed must keep staying in the file and never be sent anywhere by a sync.

Today the schema stops at version 2. I'm adding a version 3 migration that gives each run a UUID, which is unique so the server never holds a run twice. It also adds sync_target, naming the server a run is bound for, and a synced flag that defaults to 0. The existing upgrade test opens an old file and checks schema_version, so its expected version goes from 2 to 3. There is still exactly one row in schema_version, which shows the migration updates the version rather than appending a row.

The edge case I care about is the old rows themselves. An ALTER TABLE ADD COLUMN leaves sync_target NULL on them and synced at 0. A sync that looked only at synced = 0 would push every historical run to whatever server the station next uses. The query that selects runs to send therefore has to match on sync_target. The test should check that both pre-existing runs end up with a NULL target and unsynced. It then goes on to read them back through runs() as before.